The profile dialogs (new player, rename, delete player, change player) have no test of how they answer Return and Escape. What is missing is a check that a key pressed once, pressed twice, or held down with the system's repeats is handled correctly. In particular, Delete player must take both keys as "no", and the player and every preferences file must stay untouched. Without that, a held or doubled Return could silently delete a profile and no test would catch it.

The settings test helpers can already fake screens, read preference files and work out hashes. They have nothing that produces keyboard input the way SDL delivers it to the game window. A dialog test that only calls button handlers directly never exercises the key path. The risky case is repeats, because a held Return sends a key-down, a stream of repeat key-downs, and then a key-up. A second press arriving after a dialog closes could answer the next dialog.

So I want a shared helper that builds the real event sequence for one key and one manner of pressing, in order. The test can then push one event per frame. Each event needs the scancode, the sym from SDL_GetKeyFromScancode, the right state for down or up, the repeat flag, and the windowID of the game's SDL window. Setting the windowID means casting the KWindow to KWindowSDL, and that is why the header include is needed. For pressed twice I insert an up/down pair. For held I use about a second of repeats, 30 in all. Every sequence ends with a key-up, so no key is left held down for the next case.

A small name function gives readable SCOPED_TRACE output. The profile-windows test then checks that the profile names and the preference bytes are unchanged for each case.